Database refusals, such as a missing scenario, a scenario that cannot be chosen, or an existing database file on init, reach the user as bare messages with no error code. The command-line tool should print them with their codes so users and scripts can tell them apart and look them up.

The database and scenario paths (SelectScenario, OpenScenario, CreateDatabase, the save and import refusals) all report through MessageBoxOk with plain text. In the CLI that probably becomes just "quelta-cli: <text>", so nothing marks which rule refused. I am switching these calls to UserErrorBox with a code. DOC6.1 covers scenario lookup and choice, DOC6.2 covers writing: saving, importing, and creating a database. The legislature check in OpenDatabase gets DOC4.2, and its message now names the source through DataSourceName. I keep one shared helper rather than building codes into each string by hand, so the GUI and CLI format codes the same way. The existing DatabaseFaultsTest expectation has to change to the "ERROR: DOC4.2" form with the file name.

The new CLI test pins three cases against the legislature.sqlite sample, and each must exit with code 1. A missing scenario must give the exact DOC6.1 line. For the UH house with committee NONE and scales ECON,ENVI, the error must start with the DOC6.1 "cannot be chosen" prefix. The problem text after that prefix is left open, since it comes from RowProblem. Running db init on the existing sample must give the DOC6.2 message with the path, which says the file was left as it is.